Today the program starts the shell and the shared data module and then shows only a placeholder frame. The frame displays the database name and the business day, not the point-of-sale screen. Nobody signs in, and the bill data is never loaded.

Startup should open the real point-of-sale main window, maximized, after a waiter signs in. Cancelling the sign-in should end the program cleanly. Screenshot runs must keep working unattended by signing the first waiter in automatically. A demo database with no departments should pick up bundled seed data when the demo script provides it.

Right now main builds a TMainFrame and registers it with SetMainForm. It titles the frame with ApplicationTitle and fills it with a centered QLabel that shows CurrentDatabaseName and ProgramDate. Then it either hands the frame to TakeScreenshots or runs app.exec. That label was always a placeholder, and the comment in place says the point-of-sale screen takes its spot. The real screen is TFMain, and it needs the bill data module TFDM to exist. Neither is created today, so the program cannot be used for sales.

The cleanest startup order is shared data module, then the bill data module, then the main form. TFDM is probably a data module that wires itself up in its constructor, so creating it on the stack in main before TFMain is enough. Its lifetime then covers the whole message loop. TFMain becomes the main form through SetMainForm. After app.exec returns, I clear the main form with SetMainForm(nullptr) so that nothing holds a pointer to the stack object while it is torn down.

Sign-in is the tricky part. TFMain presumably asks for a waiter in its show handler through TerminalLoginHook, rather than main calling a login dialog directly. That keeps the form independent of the widget layer. In normal runs the hook calls RunTerminalLogin with the parent widget. In screenshot runs nobody is at the keyboard, so the hook calls SignInWithoutLogin, which picks the first waiter. This matches how the quiet prompter is already chosen when screenshotDir is set. If the login is cancelled, the form terminates. By then the window is already gone, so TerminateApplicationHook must leave the loop with QCoreApplication::exit(0) instead of waiting for a close that never comes.

For screenshots I cannot call TakeScreenshots right after show, because the show handler, and with it the sign-in, runs only once the window is on screen. So I pump events with processEvents until fmain.ShowFinished() or fmain.Terminated() is true, capped at 30 seconds by a QElapsedTimer so a stuck start cannot hang Xvfb forever. Whatever state the form has reached is then captured. TakeScreenshots currently takes a TMainFrame, so its signature probably needs to change to accept TFMain, or a common base, and that needs a look. The window title setup that main does today may move into TFMain; I should check that it still happens. The normal run uses showMaximized, since this is a touch terminal.

The demo seed is a separate, small need. After DataModuleCreate succeeds, LoadDemoSeedIfPresent looks for seed.sql in the program folder and loads it only if the database has no departments. That way a real database is never touched, and scripts/run-demo.sh only has to drop the file there. It must run before TFDM and TFMain so they see the seeded data. The QLabel and MainFrame includes become unused and go away.

A test should pin down several behaviours. A screenshot run finishes on its own and writes pictures with the first waiter signed in. A cancelled login ends the loop with exit code 0. The seed is applied only when departments are empty and is skipped on a second start. The main form pointer is cleared after the loop.